On the main window's search pane, the "results found" count can disagree with the list beside it. When the search criterion is switched to "Name", or the list is emptied or refilled some other way, the count can keep showing an earlier figure. Searching by name should also run when the user types a name into the value box and presses Enter. The count should always match the rows actually shown: "No results found." when the list is empty, "1 result." for one row, and so on. A wrong count misleads users about what their herd holds.

The search pane has a criterion box (cboSearch), a value box (cboBreed), the result list (searchList) and two labels: lblResultsFound for the count and lblSubjectAnimal for the "Search Result: N records found where …" line. On opening, the list holds three animals and the count starts with "3 results.". My guess is that the count is written by whatever code fills the list, so any route that empties or refills it without that step leaves a stale number. The "Name" criterion is one such route: choosing it clears the list. Name searches must also run from the value box's line edit on Enter.

Patching each place that touches searchList would fix today's cases but leave the next one open. I would rather have the count follow the list itself, probably by refreshing lblResultsFound whenever rows are inserted, removed or the model is reset. Then even a bare searchList->clear() updates it. The subject line is different: it describes the query, not the rows, so it stays with the search code. After choosing "Name" it reads 0 records where Name is "Click to select  > >", with the placeholder's two spaces. After an Enter search it carries the typed name and the " (list my current stock)" suffix.

The edge cases are the wording and the transitions. The count reads "No results found." for zero rows, "1 result." singular for one, and "N results." otherwise; the test matches by prefix because more text may follow. I should check that the Enter handler does not run the search twice and does not also run on every keystroke in a way that flickers the count. Typing over the previous text has to replace it, so the test selects all before typing.

The test should choose "Name" and check that the list and count are empty and the subject line is exact. It should then type "Oak", "Bella" and "Oak" again, pressing Return each time. Each pass compares the rows shown, the count prefix and the subject line built from the row count and the typed name. Going from one result back to none proves the count falls as well as rises. Last, it should pick Status / All Records to reach five rows, clear the list directly, and expect "No results found.".